When a picture insert run opens the new document, the office puts its window in front of ours, which hides the progress while the pictures go in. When the run ends, the finished document should come to the front so the user can see it. The progress should stay visible for the whole run.

Right now the window host in Form1 has no hook for the document being opened. Nothing happens once InsertRun has opened the document, so the office window covers the form for the rest of the run. The run's host interface gets two defaulted hooks: one called right after the document opens, and one asking whether the user should see the document at the end. I override both in the window host. documentOpened raises and activates m_form, so the progress comes back to the front. showsDocument returns true, so the run brings the office window forward once it completes. Hosts that store and close the document keep the default false. A failed raise of the office window is caught and reports nothing.

UiServices::openUrl also takes an optional failure callback now. The office download page call in CheckOfficeSuite passes an empty one, because a silent failure there is acceptable.

Tests should check three things. documentOpened fires only after a successful open and never after documentNotOpened. The office window is brought forward only for a completed run whose host shows the document. The fake's openUrl records the URL whether or not a callback is given.